The test that starts two copies of the program waits for the first copy's lock file with its own timer-and-sleep loop. Many other tests hand-roll the same kind of loop in slightly different ways. I want them all to use one short, standard wait-until-true-or-timeout form, so the tests are shorter and behave the same way.

Right now `SecondCopyExitsSilentlyAndFirstEndsInOrder` starts a `QElapsedTimer` and loops while `run/Zuzudu4 Converter.lock` is missing and less than 20000 ms have passed, sleeping 20 ms with `QThread::msleep`. Afterwards it asserts separately that the file exists. That is five lines doing what `QTest::qWaitFor` does in one. `qWaitFor` returns whether the predicate became true within the timeout, so the assert can wrap the call directly, with the same 20000 ms limit. I am changing the sibling tests the same way, so every wait looks alike.

One difference is that `qWaitFor` serves events while it waits, which the bare sleep did not. Here that probably only lets `first`'s `QProcess` handle its own notifications, which is harmless. The 300 ms pause that follows, which lets the first copy reach its message loop, stays as it is. That pause still needs `QThread`, so I keep that include and add `<QTest>`. I still need to confirm that this test target links Qt Test. The test should still fail cleanly if the lock never appears within the limit.